The source does not match the project's formatter style. Some lines run past the column limit. Some continuations break at points the formatter would not choose. A check with the formatter should pass cleanly, so that real edits are not buried in formatting noise. Behaviour must not change.

In make_raw, the clearing of c_iflag flags is wrapped by hand. The static_cast expression is split after IGNCR, and the flag list continues on a second line aligned under the cast. The formatter would break right after the compound assignment instead. It would then fit the whole negated cast on one indented continuation line. The same kind of drift appears elsewhere in the project: long lines past the limit, a header include order, and braced initializers laid out differently. So this is probably a project-wide pass with the formatter, not a hand fix to one spot.

The flag set is the same before and after: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. The cast to tcflag_t and the bitwise complement are kept. The pty setup therefore behaves exactly as before, and only whitespace moves. No new test is needed. The useful check is that the formatter in check mode reports nothing, and that the existing suites still build and pass.